The activity calculator shows how many kcal an activity burnt, but that result cannot be put into the diary. Users want to add the calculated activity to the diary for today, for yesterday, or for a date they pick. That way burnt energy is recorded next to the food they ate.

Right now the activities page header declares the calculator's inputs, the Calculate button and the result and hint panels, but nothing that leads from a result to the diary. I want a button under the result panel. It opens a popup menu with three choices: today, yesterday, and another date. So the header needs a QPushButton, a QMenu and three QAction pointers. It needs forward declarations for QAction and QMenu, and the source file needs a QMenu include. A menu on one button, rather than three separate buttons, keeps the result panel compact and fits the "pick a day" style.

The actions only emit triggers. The controller maps them to day 0, 1 and 2 and checks that the last calculation still matches the fields. A failed calculation, or inputs changed since the last calculation, should give a warning balloon instead of a diary entry. Tests should check that each action passes the right day, and that the stale-input and never-calculated cases are refused.